When the program starts from a working directory other than its own install folder, the plugin page may list no plugins, or list them and then fail to find their details. The "Ouvrir l'aide" button can also fail to open the documentation. Plugins and help should be found next to the executable, however the program is launched. The plugin page should also tell the user which folder it searched.

Right now the TFPlugin constructor fills principal->Plugins from a bare Scanner_Plugins() call. ListePlugClick rebuilds each plugin's path with Chemin_Plugin(name). Neither call takes a base folder. The help button in TFMain passes the relative string "Documentation/index.htm". Probably all of these end up relative to the current working directory, which explains the failures when launching from a shortcut or a terminal somewhere else. I'll anchor everything on QCoreApplication::applicationDirPath(). A shared helper header (Emplacements.h) works out the plugin folder with Dossier_Plugins, the help page with Page_Aide, and a plugin file with Chemin_Bibliotheque. Scanning then goes through Scanner_Dossier_Plugins with an explicit folder.

I want to compute the folder once and keep it in a Dossier_Scanne member. The click handler then resolves paths against the same folder the list came from, not a fresh guess that might differ. That member has to be declared in the class header. Before the user clicks anything, the Description box shows Texte_Dossier_Plugins(Dossier_Scanne). The existing clear() at the start of ListePlugClick replaces that text, so an out-of-range row leaves the box empty. That is acceptable. Tests should launch from a different working directory and check that the plugin list is filled, that details resolve, and that Page_Aide and Chemin_Bibliotheque return paths under the executable's folder.